When a cabinet impulse file is picked in the editor strip, the up-front check only asks whether the file parses. A file the engine would refuse, such as one longer than the rig allows, passes that check and then fails quietly on the DSP worker. The strip should refuse exactly what the engine refuses, with the engine's own one-line reason.

Today `loadImpulse` in the editor's port calls `cabinet::loadImpulseResponse` into a throwaway `ImpulseResponse`. That validates the format but not the rig's rules. The length limit (`kMaxImpulseSeconds`) and the path handling live only in `RigEngine::loadImpulseData` and `loadImpulseFile`. So the strip can accept a file the worker later rejects, and the user never sees why. I could copy the length test into the editor, but then two rules would drift apart. Instead I'll have the engine expose a static check that runs the same steps: read the bytes through the u8path path with the size and directory guards, then apply the same limit test. `loadImpulseData` will share the limit test with it. The editor then calls that check and drops its direct dependency on the cabinet loader's header.

The static check keeps nothing and takes no lock, so it can run from the editor's thread. The existing path-length refusal after it stays as it is. A test should show that an over-long impulse is refused by the check with the same text the engine gives, and that a valid file passes. It should also show that a missing file or a folder gets the "cannot be read" reason.